The saved-session picker still declares its coroutine return type through the external `wirelet` async header. We want it to use the project's own awaitable type from its base async layer instead, so this header no longer depends on `wirelet` directly.

Right now `pick_saved_session` is declared as returning `wirelet::awaitable<std::optional<std::string>>` and pulls that in from `wirelet/async.hpp`. The function takes a console, the session store, an optional endpoint and user id, and a `BlockingLineReader`. It yields the chosen thread id or nothing. The only coupling to `wirelet` in this header is that return type. I swap the include for `velmora/base/async.hpp` and spell the type `velmora::base::awaitable`. I keep the parameters and the doc comment as they are. I'm not rewrapping or changing behaviour. The point is to route async types through one project-owned name instead of patching every caller later.

The definition in the implementation file needs the identical return type, or the declaration and definition won't match. I'm changing that too. Callers that `co_await` it should keep compiling if the base type is probably an alias of the `wirelet` one. I still need to check that, and to check any code that names the return type explicitly. A build of the picker and its existing tests is the main check. A test should confirm that awaiting it still returns the selected id or an empty optional.